The engine and list files use GBK, so Unicode names with characters outside GBK lose them: each one becomes a placeholder that reads "???". The engine should switch to GB18030. It keeps every existing GBK file valid byte for byte and also reaches every other Unicode character. The test helpers must follow the switch.

Today the test helper G converts UTF-8 test text with Utf8ToGbkStrict and aborts with a "not representable in GBK" message. U and the PrintTo for DictionaryEntry decode through GbkToUtf8. The encoding module is moving to GB18030 through glibc iconv, and those converters are being renamed to Utf8ToGb18030Strict and Gb18030ToUtf8. The test support code has to follow the rename or it will not build. Its diagnostic wording should also say GB18030, because GBK is no longer the encoding being checked.

I am keeping G and U as they are, and the local variable still named gbk. Only the calls and the message change. G still aborts when the strict conversion reports failure. Under GB18030 that should now happen only for invalid input, not for characters missing from GBK. Tests elsewhere should pin down that text outside GBK survives a round trip through G and U, and that the four-byte sequences are counted as one character by Gb18030CharCount.